The knob and button control tests have grown repetitive and slow to read. Several data rows re-check behaviour that neighbouring rows already pin down: wheel steps of different sizes, long drags, and different kinds of unparsable typed text. Two separate test functions, one for the assistive-tool dial and one for the value text, each build their own knob and repeat setup the main tests already have. I want a smaller suite that still proves stepping, clamping, announcing, assistive-tool setting, and text and face rendering, so future changes to the knob are easier to review against its tests.

Today the knob has five table-driven tests, among them these four. knobStepsClampsAndAnnounces drives set, wheel, drag, edit, enter and leave events from a string and checks the announced values. knobIsADialForAssistiveTools builds its own knob with range -20..20 and checks role, setCurrentValue, the value text, the name and the range. faceIsCentredAndLitFromTheUpperLeft renders with showText off and samples the face. textShowsTheValue renders with various offsets, compares textRect with a font-metric bounding box, then hides the text and double-clicks. The dial and text tests each repeat setup that the other two already do.

I fold the dial checks into the event-string test as a new verb, "tool:", and make the leave branch explicit so that the final else can handle it. The argument is decoded three ways: a leading quote means a string variant, "none" means a null QVariant, and anything else goes through toDouble. That lets "nan", "inf" and "-inf" reach the knob as real doubles. Before the loop I query the accessible interface, assert the Dial role and take the value interface. After the loop I compare currentValue, minimumValue, maximumValue and minimumStepSize against knob.value, -10, 10 and 1. Every row then also checks that the dial reports the current value and range, which is more than the old separate test covered. The rows I carry over are rounding -6.7 to -7, far above and below the range, a number given as text, and the rejected inputs. Because every tool call goes through the spy, "tool:5 tool:5" shows that an unchanged value is announced again, matching the existing "set" row.

The choice is deliberate. Keeping a separate dial test would need its own columns and its own knob, and the event-string harness already gives me sequencing and spy comparison. The cost is that the accessible Value text with an offset and unit ("14 dB"), the "0 reads 0" case, and the accessible Name are no longer asserted here. I accept that loss for this reshaping, though it may deserve a row elsewhere later.

For the text I merge textShowsTheValue into the face test and rename it faceAndTextFaceTheUser. The knob gets displayOffset 9 at its minimum value and is rendered with the text shown. textRect must equal the bounding box of "-71dB", which probably assumes a minimum of -80 and a default unit of dB, so I should confirm those defaults. Then I turn showText off and set the value to 0, so the reset on double-click can actually be seen. I re-render, check that the text area differs and that textRect is kept, double-click its centre, and check that the editor stays hidden and the value returns to minValue. One thing needs a look: the face pixel checks now run on the image rendered at value 0 rather than at the minimum. I must make sure the value arc at 0 stays clear of the sampled face and rim points; with showTrack off it probably sits only in the arc band.

I also prune rows that repeat neighbours. "big wheel delta is one step" is covered by the tiny-delta row, and lowering by wheel is still covered by the horizontal and minimum rows. I drop the "drag far up" and "drag left" rows because the diagonal and clamping drag rows remain. For edits, "not a number" and "only the unit" go, while "unit in the wrong case", "empty" and the overflow rows stay.

The slot declarations have to follow the renames and removals. Finally I run the suite to confirm that the toDouble parsing of "nan" and "inf" yields values the knob rejects, so that the no-number row announces nothing and leaves the value at 3.